The engine speaks UCI but several parts of the protocol do nothing or are missing. It cannot ponder: "go ponder" and "ponderhit" are ignored, so it never uses the opponent's time. "go nodes", "go mate" and "searchmoves" are not honoured, a "go" without any clock should search until stopped, and there is no MultiPV or OwnBook option. Info lines also lack selective depth and hash fill. GUIs and test harnesses rely on all of these, so the engine should support them, while timed play keeps working as it does now.

Today the thinker's time checks have only two cases. Analysis runs with no clock, and everything else counts its budget from searchStart_, the moment after the pre-search. The forced-move shortening (capping the budget at 1000 ms for one legal move, halving it for two) is applied inline in think. A book miss sets memory.bookActive to false at once and lengthens the limits. Each iteration is one full-window searchRoot with one report, and the root moves are sorted at the end of the loop. None of this can express pondering, where the engine's clock has not started yet, or several best lines.

For pondering, the start of the budget has to be kept apart from the start of the search, so I add clockStart_ and a startClock that copies the limits and reapplies the forced-move and book-miss adjustments. ponderHit calls it with the new limits at the current time, so those adjustments happen when the engine's own clock really starts, not while it is still thinking on the opponent's time. A book miss while pondering must not switch the book off yet, because the opponent may not play the pondered move. I record bookMissed_ and only clear bookActive on a hit. clockRuns() combines timed_, analysing_ and pondering_, so poll and the iteration-time check stop the search only when a clock applies. The sink calls ponderHit while it reads input, so poll has to read nowMs() after readInput. Otherwise the budget could be measured against a stale time.

Node and mate limits are simple stops. The node limit is skipped while pondering, in poll and after each iteration. A mate limit of n moves stops the search once the score reaches mateWithin(2n − 1). The first iteration's depth comes from the request and is clamped to 1 or 2.

For MultiPV, I could run the whole search with a wider window and read off the top root scores. But the root moves are searched with alpha raised, so only the best move gets an exact score. Instead, searchLines does one full-window search per line. Each search starts at root index `done`, so it skips moves already chosen, and the move it finds is brought to that slot. The lines are then insertion-sorted by score, because the table or a repetition can make a later line beat an earlier one, and each line is reported with its multiPv number. Because of that order, the single-line branch keeps its own sortRootMoves call and the multi-line branch does not. If a line is cut short it is not shown. If the first line is cut short, its partial score and move still stand. An aborted search reports nothing, as before. Progress reports are suppressed while currentLine_ is not zero, because the root results then belong to a later line, not to the best move.

expectedReply gives the move to ponder on: the second move of the chosen move's root line if that move is legal after it, otherwise the table move. Reports gain selectiveDepth and hashPermille, and lineText turns a PV into coordinate text from its starting position, for both protocols.

Tests should check these points. "go nodes" stops near the limit. "go mate 2" stops once it finds a mate within reach. MultiPV output comes best first with the right count, capped by the number of legal moves. After ponderhit, the budget counts from the hit, with a forced move still shortened. A book miss during pondering followed by a different opponent move leaves the book active. A plain "go" without limits runs until "stop".